The local optimiser settles routes only with 2-opt, Or-opt and three-opt style moves. When much of the route is unsettled, for example after a restart that shakes the best route with several kicks, it stops in poorer local optima than deeper chain moves would reach. It should be able to use those deeper moves where they pay. A kick walk also needs to recover its best route from a stored ring order.

Today Run tries ImproveTwoOpt, ImproveOrOpt and ImproveOrThreeOpt around each queued point and gives up on that point once none of them gains anything. Polish repeats whole passes until a pass finds nothing. I want a chain move, TChainMove, held in the optimiser as FChain, to be tried last and only when FChainMoves is set. After a single kick the cheaper moves settle nearly as well and much faster, so the flag stays off by default and SetChainMoves turns it on. PolishWithChains sets the flag, calls Polish and restores the old value, so a caller can ask for one thorough polish without changing the walk's setting. The chain move needs the neighbour lists, their lengths and the gap, so those get public accessors.

The kick walk keeps its best route as a plain ring order over the points and the gap, so RouteOf has to turn such an order back into a route. It finds the gap and reads the order forward from it when there is no fixed start (FStart < 0) or when the node after the gap is FStart. Otherwise it reads backward, so a fixed start stays first. A test should check that RouteOf of the current ring order equals Route(), both with and without a fixed start. It should also check that PolishWithChains leaves the flag as it found it.